The volume indicators (OBV, PVT, the negative and positive volume indices, and MFI) run slower than their arithmetic justifies. On real price data, whether a close, a volume or a typical price rose from the bar before is close to random, and the per-bar decisions these loops make on it keep stalling the CPU. I want these loops to run at the speed of their arithmetic, with every output value bit-for-bit as today, signed zeros and NaNs included. The rolling VWAP also keeps its own copy of the compensated window sums and their rebuild logic; it should use the project's shared window sums instead.

Today `change_line` handles the tiny-previous-close case itself, choosing between `out[i - 1]` and the step with a ternary. The volume-index step then branches again on `moves(volume[i], volume[i - 1])`. OBV uses an if/else-if on the close comparison, and MFI writes `pos[i]` or `neg[i]` depending on how the typical price moved. Each of these is a data-dependent branch whose outcome is about a coin flip on market data, so the predictor misses often, and each miss costs more than the few flops of the bar itself. I want to compute both candidates every bar and choose between them without a branch.

A ternary alone won't reliably turn into a conditional move, so I'll write a small `pick(take, moved, kept)` that builds a mask from the bool and selects on the `std::bit_cast` bits. Because the selection works on bits, the chosen double comes through unchanged, including NaN payloads and the sign of zero. The unusable-base test becomes `usable_base`, written as `!(fabs < 1e-10)` so that a NaN previous close still counts as usable, as it did before. `change_line` reduces to `out[i] = step(out[i - 1], i)`, and each step looks after the base check itself.

The fallback values have to reproduce the old "leave it as it was" exactly. For the volume indices I pick a factor of 1.0 and always multiply, and `prev * 1.0` is `prev` for every value, infinities and NaN included. For PVT and OBV I pick -0.0 and always add. `x + -0.0` is `x` for every x, and -0.0 stays -0.0 where adding +0.0 would turn -0.0 into +0.0. In OBV, `direction * volume[i]` with a direction of ±1 is exact, so `line + v` and `line - v` are unchanged. The rejected candidate is still computed: a zero previous close now really divides, and a NaN volume on a flat bar is really multiplied. Both results are thrown away, and with default floating-point modes that costs nothing. I also combine `moves(...)` and `usable_base` with `&` rather than `&&`, so the combination adds no short-circuit branch back in.

For MFI I'll write both `pos[i]` and `neg[i]` on every bar using `pick`. That means the `0.0` fill in the constructor no longer does anything, except at index 0, which I set explicitly. That reads as though `Series(n)` may leave values uninitialised, so I'll check how it is defined before I rely on it either way.

The rolling VWAP keeps its own ring of price-volume terms, a refill lambda, a rebuild every 1000 slides, and a rebuild after an overflowed slide. The shared `ratio_of_rolling_sums` already handles that bookkeeping for MFI, so I'll build the terms in place in `tp` and hand them, along with `volume`, to it with a `quotient` lambda that keeps the `fabs(v) < 1e-10` NaN rule. The cumulative path keeps its Kahan loop and uses the same lambda. Before I remove the VWAP-specific code, I still need to confirm that the shared helper fills the first `period - 1` bars with NaN, uses the same rebuild cadence and overflow recovery, and passes the two sums to the lambda in the same order. If any of that differs, the output will shift in the last bits.

Tests should pin down the exact bits. They should cover the volume indices and PVT with a zero or tiny previous close, and OBV over flat closes starting from both +0.0 and -0.0 volume. They should include NaN in close and volume, and an MFI series whose typical prices rise, fall and stay flat. Rolling VWAP should match its previous results on long series that cross several rebuild points and on windows whose volume sums to zero.